The Vulkan renderer handles a few failure states badly. When the swapchain is out of date and rebuilding it fails during begin or present, the failure is dropped and the frame is only reported as skipped. It should come back to the caller as the real error. Drawing after a failed mesh upload, when the context holds no vertices, still records a draw, and so does blitting or taking a screenshot when no frame is being recorded. All of these should be quiet no-ops. Nothing should be recorded into a command buffer that isn't recording, and validation should stay silent.

Right now `beginFrame` and `presentFrame` send two different situations through `rebuildAndSkip`. One is a swapchain that is incomplete, meaning `swapchainComplete` is false because an earlier rebuild failed and left the swapchain or offscreen framebuffer missing. The other is a fresh `VkFrameStatus::out_of_date`. The helper ignores what `recreateSwapchain` returns and always gives back `Error::FrameSkipped`. That fits the incomplete case, where a retry is all we can do and the next frame tries again. For an out-of-date swapchain it is wrong: the rebuild is the only recovery step, and if it fails, that failure is exactly what the caller needs to see.

I'd rather not add a flag to the one helper. I'm splitting it into two helpers with plain names. `retryRebuildAndSkip` keeps the current ignore-and-skip behaviour and is used for the incomplete-swapchain path. `rebuildOutOfDate` returns the rebuild's error when it fails, or `FrameSkipped` when it succeeds. Both out-of-date cases, in begin and in present, switch to the new helper. A failed out-of-date rebuild leaves the swapchain incomplete, so on the next `beginFrame` the check sends it to the retry path. That gives one surfaced error first, then retries that skip frames.

Two recording paths are missing guards. `drawVertexRange` checks the caller's `vertex_count` but not `context->vertex_count`. A failed mesh upload can leave the context with no counted vertices, so a draw would read from a buffer with nothing in it. Adding `context->vertex_count == 0` to the early return makes that draw drop silently, the same as the other rejected draws, which also return success. `blitToSwapChain` goes straight to `frameCommandBuffer` and records into it. Outside a started frame that buffer is pending, not recording, and validation complains. I'll return early unless `available` and `frame_started` are both true. The screenshot path probably reaches the blit or records into the same buffer, so it needs a look to make sure it also records nothing without a started frame.

Tests should pin down each of these. Setting `c->vertex_count = 0` and drawing a valid range should succeed and leave the uniform memory unchanged. After `presentFrame`, calling `blitToSwapChain` and `captureScreenshot` should leave the validation output empty. Testing the out-of-date path with a failing rebuild would need a way to inject that failure, so it may be harder to reach from tests.